The shared test environment for GUI tests always creates a plain QApplication. A test program that needs its own application subclass, such as the app tests that use TApplication, has to copy the whole environment: the offscreen platform default, the static argv, setup and teardown. That duplicate can drift from the shared one. Test programs should be able to supply their own application object and still reuse the shared environment.

Right now the shared environment's SetUp sets QT_QPA_PLATFORM to offscreen if nothing chose a platform, then builds a QApplication from a static argc/argv. TearDown deletes it. The app tests can't use it because they need a TApplication, and they also hook TMainForm::UpdateCheckStarter once the application exists. So they carry their own copy of the environment class. I'd rather let a program register a factory that takes argc and argv and returns a QApplication*. The shared environment calls the factory if one is set and otherwise falls back to a plain QApplication. Whatever the factory does after construction, like installing the update-check hook, can live inside it.

Registration runs from a namespace-scope initializer in the test program, so its order relative to this file's statics is unknown. I keep the factory in a function-local static so it is built on first use, whichever side touches it first. Registration returns bool so a `[[maybe_unused]] const bool` can trigger it. It only has to happen before gtest calls SetUp, and static initialisation finishes before that. A new header declares the function inside a testsupport namespace. The app tests then drop their own environment and go through it. Tests should confirm the app tests still see a TApplication and that the update-check counter hook still takes effect.